Holding a whole market's candidate list takes about 300 MB of lines. The large per-line vectors of the list, the kept candidates and the literal comparison should take their memory so that it is freed aside and does not weigh on the rest of the program.

Today CandidateList::lines is a plain std::vector<CandidateLine>, and the comment puts a line at about 40 bytes. The same kind of large buffer appears in the kept_ vector of the list builder and in LiteralComparison's lines_, signLines_ and trades_. I want those buffers, and only those, to use AsideAllocator from platform/aside_allocator.h. The small vectors stay as they are: otherDates_, codes_, positions_ and the per-stock vectors. Making the allocator part of the vector type, rather than shrinking or swapping at the end, keeps every place that fills these vectors unchanged. I have not confirmed what AsideAllocator does internally. That needs a look, and so does whether it compares equal across instances, since lists are probably moved or swapped.

Changing the vector's type has a knock-on cost. FillTradesOfStocks takes a std::vector<WholeCapitalTrade>& today, and that no longer fits trades_. I will make it take a WholeCapitalTrade* instead. Both callers, LiteralComparison and CandidateTrades, then pass .data(). Each must size its vector before the call, because the function cannot grow a raw pointer. CandidateTrades already returns a plain vector, and I leave it that way. Any other code that names the type of lines or kept_ also needs to be checked. A test should show that the candidate trades come out the same as before for a sample list, including an empty list, where data() may be null.